Today a join cannot be described up front. The merge job stops partway and asks whoever runs it, through a synchronous callback, whether to write the workspace's tag. It also reaches into the workspace object for the input paths and the tag. The command-line tool has to hold a tag answer inside its progress host only to give it back. The job should instead take everything it needs when it starts: inputs, output, typed tag, whether to write the tag, and the options. Then it never asks anything during the run.

Right now the command-line `Join` builds a `ConsoleHost` from two values. One is whether to draw the bar. The other is `request.preferences.saveID3Tag`, which the host keeps only so it can return it from `QuerySaveID3Tag`. Then it calls `RunMerge(workspace, output, host, options)`. Inside, `Join::Open` calls `host.QuerySaveID3Tag()`, and if the answer is yes it copies `workspace.Tag()`. The plan is built from `workspace.Paths()`. So the merge code depends on `TessaroWorkSpace` and on a callback that runs in the middle of the job. The callback is there only to get a yes/no that the caller already knows before the join starts.

I will gather the inputs, the output, the typed tag, the write-tag flag and the `JoinOptions` into one request value given to `RunMerge` together with the host. `MergeHost` keeps only `MergeProgress` and `MergeCancelled`, so `ConsoleHost` loses its `writeTag` member and `QuerySaveID3Tag`, and its single-bool constructor becomes explicit. In the CLI I fill the request from `workspace.Paths()`, `request.output`, `workspace.Tag()`, `saveID3Tag` and the options. I do not pass the workspace in. Passing it would keep the merge layer tied to the workspace type. The workspace also no longer needs a track-list object passed to its constructor, so the `PlainTrackList` local and its include go away here. The other call sites probably need the same rework, including the window.

Other hosts change the same way. The test `RecordingHost` loses its query hook and its event log, and the tests build requests through a small helper. Tests should check that the tag is written exactly when the flag is set. They should also check that joins with the default options still finish with progress reaching 100. The large-input tests already check the latter.